When the app runs in debug mode, trace records pile up in the ring and the full halves never reach the trace store. In that mode the timer keeps its standard rate, so nothing at the timer moves the data. The idle poll should flush the full ring halves to the store in debug mode as well, so traces still land on disk.

The test comment says that with "debug" the timer keeps its standard rate, so the timer path probably does not handle moving full ring halves to the store in that mode. The idle poll is the natural place for the flush. Once AppendTraceRecord has filled both halves, the ringFirstHalfFull and ringSecondHalfFull flags stay set and writePos does not advance. I want IdlePoll to check debugMode and, when a half is full, copy it into the store through the same path the slow-trace mode already uses. That reuses the existing write logic and does not add a second timer schedule or speed up the timer, which debug mode means to keep at its standard rate. I still need to check how the slow-trace code clears the flags and advances writePos, so that both paths act the same way.

The test fixture starts with a 32-page store. With debugMode set, it appends kTraceRingSize records, each {5, 1, 2}, and calls IdlePoll once. After that, both full flags should be clear and writePos should equal 2 * kTracePageBytes, which means both halves were written in a single poll. The page at offset kTracePageBytes should hold the record at its last index, 1023. This test needs the ui/idle_poll.h header.